The results file writer keeps its own private copies of the grid-file field names for a project's title and note, duplicating the main window's project files. If either side renames a field, results files quietly stop matching. Both should take the names from one place.

Right now SaveResultsFile copies the grid, stamps the results marker into the cells, and writes the "projectTitle" and "projectNote" fields, both set to ResultsMarker(). The key strings come from kTitleField and kNoteField in an anonymous namespace. Their comment admits the main window's project files use the same names, but nothing enforces that. The cure is for the project-file code to own the names, which I plan to expose as ProjectTitleField() and ProjectNoteField() from app/ProjectFiles.h. This file includes that header and drops its local constants. I'd rather use accessors than move the raw const char* across, because the project-file side then controls the names, and the callers no longer need the QLatin1String wrapping.

Whether those accessors already exist or still need adding is something I have to check in ProjectFiles. The values written stay ResultsMarker(). This is the same kind of de-duplication as folding the window-unload loops into UnloadWindows. A test should save a results grid and check that the project-file reader finds the title and note under its own keys, both equal to the marker.